When a generated examination ticket includes a problem, the TeX output glues the problem statement directly onto the paragraph command after the "Problem." heading. That produces text like "\parFind $a+b$.", which TeX reads as an undefined control sequence rather than a paragraph break followed by the word "Find". The problem text should start on its own paragraph and typeset correctly.

In WriteExaminationTickets, when TicketProblemOn is set, the code writes "{\bf Problem. }\par" with WriteText and then writes the statement right after it with another WriteText. There is no separator between the two, so any statement that begins with a letter merges into the control word. TeX control words continue through all following letters, so "\parFind" becomes one unknown command instead of \par plus "Find". The fix is to end the written string with a space, giving "\par ". TeX discards a space after a control word, so the output is still a paragraph break with no stray space. I prefer this over changing how the statement is emitted, because the statement comes from user data and could start with anything. I also considered wrapping it in braces, "\par{}", but a plain space keeps the output simple and readable. Statements that start with a digit or a symbol already worked, and the trailing space does no harm there either.

The ticket-document test in TicketsTest, TicketDocumentWithProblemAndItsAnswers, hard-codes the expected text for two tickets with "\parFind $a+b$." It needs to expect "\par Find $a+b$." in both places, which pins the separator down. The variant parameter lines ($a=3$, $b=1$ and $a=5$, $b=2$) and the rest of each ticket stay as they are.